Two desktop test suites for the world clock each carry their own private copies of the same steps: finding the clock's window, opening it with Ctrl+H and waiting until it has the keyboard, reaching one of its numbered boxes by name and place, and closing it with its close box. The copies have already drifted in name (one says "close the clock", the other "close with its box") and in how a failure is reported. I want one shared set of these steps that both suites use, so the clock is driven the same way everywhere and a fix lands once.

Today the RelojAlCerrar fixture in this file derives from DesktopFixture and defines four static helpers: ventanaDelReloj, which takes FrmHMundo().windowIfLoaded() and returns its top-level window or nullptr; abrirReloj, which types {Ctrl+H} and waits until FrmHMundo is loaded and its window has the keyboard; caja, which builds an object name such as "TxtHoraPais(1)" and looks up the QLineEdit; and cerrarConSuCaja, which sends a close through x_input to the clock's window and waits for the form to unload. The FaltasMenores fixture in the other suite has the same four, but calls the lookup cajaDelReloj and the close cerrarReloj, and uses ASSERT_TRUE where this file uses EXPECT_TRUE.

I am collecting these into a header, world_clock_steps.h, with a fixture class PasosDelReloj that derives from DesktopFixture and holds the four steps. Both fixtures then derive from it instead. I keep the names ventanaDelReloj, abrirReloj, cajaDelReloj and cerrarConSuCaja: cajaDelReloj is clearer than a bare caja once it lives beside other fixtures' helpers, and cerrarConSuCaja says how the clock is closed, which matters in this file because closing by its box is one of the ways under test. A free-function header would also work, but the helpers lean on teclas, esperar, tieneElTeclado and ctl from the fixture, so a base class between DesktopFixture and each test fixture is the smallest step.

On EXPECT versus ASSERT: inside a void helper an ASSERT only returns from the helper, not from the test, so the two copies behave almost alike; the shared one has to pick one form, and the failure messages stay the same text in both. ventanaDelReloj still returns nullptr when the clock is not loaded, and cerrarConSuCaja still dereferences it, so calling close on an unopened clock remains the caller's mistake as before.

In this file the remaining callers change from caja to cajaDelReloj, including the checks of the stored value and of TxtHoraPais after reopening. The reopening block inside the test still waits inline on FrmHMundo().IsLoaded() and tieneElTeclado(ventanaDelReloj()), so ventanaDelReloj must stay reachable from the base as a protected or public static. The click on the main window's date stays local to RelojAlCerrar. The include of desktop_fixture.h gives way to the new header, which must include it in turn. In FaltasMenores, cerrarReloj calls become cerrarConSuCaja.

No new test is needed; this is a move. What must hold is that the parameterised RelojAlCerrar cases and the SignoDelReloj and FaltasMenores tests compile against the shared steps and keep passing as they did, opening the clock with the keyboard and closing it so that FrmHMundo is unloaded.